Every caller of the Windows host layer has to handle the layer possibly being absent. The steering code, key handling, pause check and frame hooks each test for null and quietly do nothing if it is missing. Yet the backend starts the host before any adapter runs, so outside start-up mistakes the layer always exists. These guards hide real ordering bugs and make every call site noisier. I want the host layer treated as always present once the backend has started, and reached as such everywhere.

Today the steering code gets the layer through Host_Layer(), which returns a pointer that is null before Start_Host. Both Poll_Pads and Steer_Mouse return early when it is null. The key-hook file repeats this pattern in Host_Key_Message, Hide_Host_Keys and Host_Paused, and in a set of thin wrappers: Host_Wants_Frame, Host_Frame, Host_Frame_Again, Host_Remember and Host_Note. Those wrappers exist mostly to hide the null check and to pass in GetTickCount64. Start_Host also copies options field by field from Win32Options into HostOptions.

My plan is to make the accessor Host(), returning a HostLayer reference. Its header comment will say the layer is started with the backend, before any adapter, and runs on the clock of GetTickCount64. In Poll_Pads and Steer_Mouse the early returns go away and the calls use the reference directly. The pad reaction, the pause reset of pending, the report text, the Let_Go on return and the mouse scaling and clamping all stay as they are. The wrappers become unnecessary because callers can call the layer's Frame, Note and so on themselves. That means the display code has to include the host layer header, and the wrappers' declarations come out of the parts header. The null checks in the key file go too.

The one risk is a call that comes before Start_Host. I need to confirm that the adapters, including Create_DirectInput, which leads to Steer_Mouse, are only ever created after it. A test should start the host and then drive Steer_Mouse, checking that motion and clamping behave as before. An assertion or debug check could catch any call made before the start.